The integrity check, the SQL count summaries and a transaction's SQL itemize still fill their list and write their report log by hand. Each keeps its own printf format string, header text and hard-coded column indexes, apart from the column tables that the other reports already use. The list and the log can drift apart, and a width or heading change has to be made in several places. These reports should get their cells, headers and log lines from the same column definitions. Their report logs should keep today's look, headings included. One example is the summary log heading its last column "Statement", not "SQL Statement".

Today PerformTICAnalysis writes its header with kSingleFormat ("%-10s  %-10s  %-24s  %s") or kBatchFormat, which adds a 48-wide file field. FillSqlSumRows picks between kFormat and kAverageFormat and calls AddItem on columns 0 through 6 by number. The summary log skips the record key and heads its last column "Statement", while the list heads it "SQL Statement". OnPopulateXactImzSqlReport adds ten columns one by one. None of this reads the kServerTicColumns or kSqlSummaryColumns tables, so their logged widths sit at 0 and say nothing true about the log.

My plan is to move these reports onto RowLayout, the way the other reports already work. Each one builds a cells array in layout order, then AddTextRow fills the list, and HeaderLine and LogLine write the log. The widths from the old format strings go into the column tables: 10, 10 and 24 for the server check, 48 for the file, and 10 or 24 for the summary. The record column of the summaries gets logged = false. ReportColumn only has the list name for the log heading, so it needs an optional logName. "SQL Statement" can then log as "Statement" without renaming the list column. I could special-case the header in FillSqlSumRows, but that would keep a per-report format alive, which is the thing I'm removing.

For the cells I'll follow the existing StatsCells pattern. There will be column enums and a small record of string_views, which TicCells and SqlSumCells map to the right order for each layout. The summaries differ only by the average, so one record works for both layouts, and the transaction summary drops the average. The itemize rows are CSqlDetail rows that name a log, so SqlDetailCells::Make gets an optional file argument, used where the detail's own file is not the one to name. It also gets a separate view array for the itemize order, with the file last, next to the existing full and no-gap orders.

Tests should check that each report log's header and data lines match what the old format strings produced, byte for byte. That covers the padding, the two-blank gaps, the missing record column and the "Statement" heading, in both the average and no-average summary. They should also check that the list's cell order and headings stay as they are, and that the batch integrity check names each row's file.